How many vertices the blowup surface sends is worked out by hand in the view and in both benchmarks. That formula misses a meridian's lone pole when resolution is zero and goes wrong for nonpositive settings. The count should come from the model and match what drawing actually emits, so the recording budget and benchmark item counts agree with it.

Today the view's verticesOf returns 2MR + 1 + 2R, or 0 when meridians or resolution is nonpositive. Each benchmark multiplies its own copy of 2MR + 1 + 2R. The model's draw sends each meridian's lower pole plus 2R − 1 points, the closing pole, and the circle's 2R points. With resolution zero a meridian still sends its pole, so it costs one vertex, not 2R = 0. Negative values make the benchmark copies meaningless. The fix belongs on Blowup, next to draw, rather than in the view. The view can replay the recording with that count instead of its own. I clamp meridians and resolution at zero and use max(2R, 1) per meridian. The nonpositive case no longer yields 0, so I still need to check how the recording treats small counts where verticesOf used to return 0 to force a fallback.

The tests should pin the count to what capture records. For great-circle meridians that is strip plus loop minus the loop's repeated first vertex. In the few-or-no-meridians case, where the strip is empty and the loop holds 11 vertices, it is the closing pole plus 10.